Several tests that watch for a modal dialog check `watcher.seen()` the moment the triggering call returns. If the dialog appears asynchronously, the check can run before the dialog has shown, and the test fails for timing reasons. These tests should wait for the dialog instead, so they pass reliably.

Right now tests like ModalDialogsSuspendAndResumeTheSenderThread and the WindowDetails message-box and file-dialog tests assert `watcher.seen()` right after the call that should open the modal. The first-start test with no options file never checks the watcher at all after `main.FormActivate()`. It only looks at `welcomeShown` and `firstActivationDone()`. If the modal is opened or noticed through the event loop, probably via a queued or deferred show, then a single immediate read of `seen()` is racy. The test depends on whether the event already ran.

I'll wrap each of these asserts in `test::pumpUntil`, which pumps events until the predicate holds or gives up. The same goes for the new assert in the first-start test. Putting it before the `welcomeShown` check also makes sure the welcome handler has run before that flag is read. A fixed sleep would be the other option, but it is slower and still fragile. I should check that `pumpUntil` has a bounded timeout, so a dialog that never appears fails the test instead of hanging it.